Our shared test helpers (makeCard, makePatient, makeDependent, signedIn, changedFields, FixedClock, CapturedLog, EncounterLook, CardFlags) live in a namespace called `testing` nested inside `halvoran`. Inside `halvoran`, that name hides googletest's own `testing`, so every test has to write `::testing::Test` to reach gtest. Any unqualified gtest matcher or helper fails to resolve or resolves wrongly. Please move the helpers to a namespace that doesn't clash with googletest, and update the tests that use them.

Right now the test files pull the helpers in with using-declarations such as `using testing::makeCard` and write qualified calls like `testing::changedFields(before, after)` and `std::make_shared<testing::FixedClock>()`. Inside `namespace halvoran`, those names find `halvoran::testing` before the global googletest namespace. That is why `RootReducerTest` has to derive from `::testing::Test` with an explicit leading colon. It is also a trap for anyone who later writes `testing::ElementsAre` or similar. I could keep the name and tell people to always qualify gtest with `::`, but that leaves the trap in place. Renaming the helper namespace to `test_support` removes the collision entirely and is purely mechanical.

In this conversation test file that means the four using-declarations, the `signedIn` call in `conversation`, the `FixedClock` passed to `core::makeMainReducers` in `reduce`, and `changedFields` in `check`. The same sweep goes through the red-dots, family, video, root-reducer and main-store tests. The header that declares the helpers, and probably its implementation file, must change too, and I still need to check for other users. The longer name pushes one `accessGranted(...makePatient(...))` dispatch past the line limit, so it gets rewrapped. Behaviour doesn't change, so no new test is needed: the existing suites should compile and pass unchanged, and that is the check.